Today, an interrupted sweep with --output pointing at something that is not a regular file, such as /dev/null, a terminal or a FIFO, claims the target is unchanged and the rows are in FILE.partial, which is false. A FIFO with no reader also makes the tool hang for ever. The tool should say nothing misleading there and exit with the usual interrupt status, and it should refuse an unread FIFO at once with a clear reason.

When the sweep is cancelled, FinishFile always calls file.KeepPartial() and prints "interrupted; PATH is unchanged, the rows done are in …". For a target that is not a regular file, the writer has no temporary: it writes straight to the target, and committing under another name still lands the bytes there. So the message is wrong, and no PATH.partial exists. I'll expose whether the output replaces anything, based on the writer's direct mode. When it does not, FinishFile commits what was written and returns SweepStatus(outcome) without the message. The regular-file path and the uncancelled path stay as they are. The help footer needs to describe this too.

The hang comes from a plain blocking open() on a FIFO. Opening it with O_NONBLOCK turns "no reader" into ENXIO. I report that as "a FIFO with no reader" and clear the flag afterwards so that writes block as before. Tests should check two things. An interrupted run to /dev/null exits 130 with empty stderr and leaves no /dev/null.partial. An unread FIFO exits 4 with "cannot create FIFO: a FIFO with no reader".